The matrix view of a controller's transitions is tested twice, in two styles. The page-level transition test file has a whole section that drives the view through a bare page and a simulated office, while the state machine window tests open the same view from the tree in the full program. Keeping two suites with their own helpers and fixtures for one view makes them drift apart and costs double upkeep. I want the matrix view's behaviour covered in one place, the whole-window state machine tests, and the page-level file to cover only the transition page and its diagram.

The transition test file has a "matrix view" section under the TransitionViews fixture. It has five tests. The first checks that opening the view lists the transitions and reads the live state once. The second checks that a live state only counts when the reply echoes the request. The third checks that the auto-poll and layout timers poll only when ticked, and that they relay input indicators after a column width changes. The fourth checks that closing and reopening refills the grid and reads again. The fifth checks that closing by button or by Escape stops both timers. They reach the view through openMatrix on a viewOwner and inspect the grid, input labels, state and timer labels, and the autoPoll box. A requestOnDevice helper reads kServiceRequestNvIndex from the simulated office so a test can tell whether a read went out.

The state machine window tests are moving onto one shared fixture, StateMachineWindows, in statemachinewindow.h. It opens pages from their tree rows in the full program and closes the matrix view in TearDown. The transition window tests already build on it and open the matrix view from a transition picture. They have a highlightedRows helper that reads the grid's highlighted visible rows. So the same view now has a window-level home, and the page-level section duplicates it with a different setup. That is two places to fix whenever the view's widgets or read protocol change.

I could leave both suites in place, or move the window tests down onto this page fixture. I won't do either. The page fixture builds the view around a bare ControllerTransitions page and a private owner, so it never checks what a user actually reaches from the tree. The window fixture does. So I will delete the matrix section here, together with requestOnDevice, which nothing else in the file uses. I will keep openMatrix, the key, and the page members, because the rest of TransitionViews still stands on that fixture.

Then the includes. QCheckBox, QHeaderView, QLabel and QTableWidget were there only for the matrix section, so they go. QDir, QScrollBar, QSignalSpy and QTest stay, since the diagram tests still use them. The Escape key click in the removed test was one use of QTest, but probably not the only one, so I will check that before assuming anything.

Deleting tests risks losing coverage quietly, so I will compare each removed behaviour against the window suite. These are the points I must not drop. Opening with the same description while the view is already open changes only the selection and sends no new request. A failed write leaves the input indicators in place, while an unreachable device clears them and hides the state and timer labels. The auto-poll tick does nothing while autoPoll is unchecked or disabled by the busy lock. An out-of-range output state shows "Undefined,  Number: 30" in red, and a timer of 255 shows "Invalid". The indicators follow a widened column, and the timer unit label follows gAutoTimerUnit. Both timers stop when the view closes by button or by Escape, and reopening leaves autoPoll unchecked and marks the grid filled again. Any of these the window tests don't yet assert needs its own test there, driven through the tree rows and the shared fixture.

Afterwards the page-level file should build with no unused includes and still pass. I will rely on the window suite's assertions, through highlightedRows and the view accessors, to catch any regression in how the matrix view opens, reads, polls and closes.